When a settings or credential save is killed part-way, its temporary file stays in the config folder for good. Over time these leftovers pile up next to the real files. On startup, the app should clear out those stale temporary files and tell the user what it removed.

Today setup_app installs the Secret Service backend and then goes straight on to the connection-state listeners. Nothing ever cleans the config folder. Saves go through replace_file_atomically, which writes a temporary file named "." + name + "." plus six letters or digits and renames it into place. A save killed before the rename leaves that temporary file behind.

The cleanup belongs right after the backend is set, before any task can start a new save. That way it cannot race a live temporary file. I use config_dir_path rather than ensure_config_dir, because a folder that is missing has nothing to clean and should not be created just for this. I pass the exact names that get saved there: settings.json and the kAuthTokenKey and kDeviceIdKey files with ".txt" added. Matching on those names, rather than sweeping every dotfile, leaves unrelated files alone. When the count is above zero I report it with console_line, giving the number and the folder.

A test should pin down that only regular files named exactly like those temporaries are removed. That means a suffix of six alphanumeric characters. Other dotfiles and near-miss names must stay, and the returned count must match what was removed.